LZW compression of pixel data is slower than it needs to be. Every code the pixel loop emits goes through a virtual call and an out-of-line bit-packing routine. Encoding should be faster, and the compressed stream must stay byte-for-byte identical, including code-size growth and the final flush.

Today TLZWEncoder::CompressPixels calls the virtual EmitCode for every prefix it outputs. The override calls TGIFEncoder::EmitCode, which is out of line and packs the code into BitBuffer, writes whole bytes and flushes the partial byte on EndCode. It then grows CodeSize once NextFreeCode passes MaxCode, or resets it after a clear. The pixel loop therefore makes two non-inlinable calls per code. I'll move the packing into a protected inline helper in the base header that other encoders' loops can also use. In the LZW class I'll add a private inline helper that packs and then runs the same growth logic. CompressPixels calls that helper directly.

I keep EmitCode virtual and just forward to the new helpers, because other paths probably still dispatch through it (EmitClear may be one; that needs a look). This means the packing and growth logic must live in exactly one place each.

A test should compare output against the current encoder for odd final bit counts, the end-code flush, a table that fills and clears (JustCleared resets to InitialCodeSize), and growth reaching 12 bits, where MaxCode is set to 4096.